When a backup writes a new ZIP (or 7z) archive, the finished file replaces the previous archive without ever being read back. A damaged result can silently overwrite a good backup. The new archive should be checked first, and a failed check should keep the previous archive and fail the Add.

Today TZipArchiveFile handles ZIP_SOURCE_COMMIT_WRITE in two steps. It flushes the buffered bytes and removes the temporary file on error. Then it goes straight to Posix::CommitReplacement, which moves FTempPath over FTarget. Nothing can look at the finished temporary file between those two steps. That gap is the only point where the whole new archive exists on disk and the old one is still intact. So I give the constructor an optional callback that receives the temporary path and returns 0 or a libzip error code. I call it after the flush succeeds and before the replacement. When it returns nonzero, the temporary file is removed and the code goes through Failed.

I keep the callback generic and defaulted to empty, so other callers of TZipArchiveFile behave exactly as they do now. TZipWriter supplies its VerifyWritten, which maps cancellation to ZIP_ER_CANCELLED and a failed check to ZIP_ER_INCONS. I also note the failure so WriteArchive reports it instead of some later error. The 7z path gets the same check through OnVerify before it decides whether to keep the archive.

A test should pin down three things. First, a failing verifier leaves the original archive byte-for-byte intact and no temporary file behind. Second, a passing verifier commits normally. Third, no verifier means unchanged behaviour.